The startup benchmark always starts Quillet's three scenes (empty file, 10,000 and 100,000 projects) in the same order right after the bare dialog. The first Quillet start after the bare dialog has been measured slower than the others in its round, whatever its file, so the first scene always looks worse than it is. The comparison between file sizes should be fair, and each printed result should say which round it came from so that effect can be checked.

Today the inner loop runs i from 0 to 3 in fixed order every round, so kScenes[1] always takes the slow place right after the bare dialog. That position, not the file size, is what inflates its time, so the table blames the empty file for a cost that belongs to the slot. Averaging over rounds doesn't help because the order never changes. I keep the bare dialog first in every round, since it is the reference and the slowdown appears after it. For turns 1 to 3, I rotate which Quillet scene goes first: the index becomes 1 plus (turn − 1 + run + 1) mod 3. The uncounted warm-up run of −1 then starts at offset zero, and each counted round shifts by one. Because run + 1 is never negative, the modulo stays in range. I prefer a rotation to random shuffling: over a multiple of three rounds, each scene takes the slow slot the same number of times, and a fixed rotation keeps runs reproducible.

I also add the round number to each BENCH-STARTUP line so the position effect can be seen per round. The line buffer of 96 still fits the extra long. The script that parses these lines still needs a look, because it must accept or ignore the new third field. It is also worth keeping BENCH_RUNS a multiple of three.